The test fixture can read back the characters a window draws, but every space is lost. "Run it from a terminal." comes back as "Runitfromaterminal.". That leaves a test unable to split a window's text into words. We need that now to check that the Command line box names the built programs' files, and nothing other than them. Tests need a way to read a window's drawn text as words, with one space wherever a visible gap separates two characters on a line. The existing space-free reading should keep working as it does today.

Today drawnText builds a map from each glyph's top-left atlas UV to its ImFontGlyph. It walks the window's DrawList vertex buffer looking for quads whose first corner and opposite corner match a glyph's UVs. It works out the quad's scale and line top from the glyph's Y0/Y1, and appends a newline when the top moves by more than 0.5 or x goes backwards. ImGui draws no quad for a space, so spaces never appear. Nothing in the output records how far apart two glyphs sit.

I plan to keep one walk and give it a flag. drawnText and a new drawnWords both call a private drawnCharacters(window, spaces). To spot a gap I need each glyph's pen origin, which is corner.pos.x minus X0 times scale. I also track penX, the origin plus AdvanceX times scale, which is where the previous character's advance ends. If the next origin sits at least half a space's advance (scaled) past penX, I emit one space. Using half a space rather than a fixed pixel count keeps this right across font sizes and scaled text. It also means a double space in the source still comes out as a single space, which is the word reading a test wants. Writing a space per space-width would make tests depend on spacing details instead.

The space glyph must come from the font that drew the character, so the map value becomes a small struct holding the ImFont and the glyph, and I call FindGlyphNoFallback(' '). If a font has no space glyph, I insert no space rather than guess. No space goes in at the start of the text, because the space check also needs the text to be non-empty, or right after a newline, because the space check is the else branch of the line-break test. The header needs the new public declaration with a comment and the private helper.

The test should draw "Run it  from a terminal." with two spaces, plus "(x) Folder...". It should expect drawnWords to give single spaces and a newline, and drawnText the unchanged space-free string. The Command line test can then take words from drawnWords and compare the program names it finds against BRINDLEMOOR_CLI_FILE_NAME and BRINDLEMOOR_APP_FILE_NAME.